All our tests run in one program that starts an offscreen widget application, even though many of them never open a window. Tests of the scripted dialog answers, the replaceable clock and beeper, and the file-filter translation only check logic. They still pay for the widget stack and pass only where the window layer loads. I want these logic tests to run in their own program built on Qt Core alone. The build should also fail if a logic test starts depending on widgets, so the split holds over time and the window tests stay focused on real windows.

Today this file mixes two kinds of test. Some, like TextOfTheRealBox and the timer tests, need a real modal box and a window event loop. Others do not. AskYesNoUsesAttentionCaption only reads answers and captions from ScriptedDialogs. ClockAndBeepAreReplaceable drives FakeClock and CountingBeeper. FilterTranslation and TypedNameTakesTheChosenFilterExtension are string mapping through ToQtFilter and FilterExtension. None of these opens a widget, yet they sit under the offscreen application's test main, so any problem in the window layer also takes them down.

My plan is to move those four tests out of this file into the logic test program. That program gets its own main that creates only a QCoreApplication and sets the French decimal comma through vcl::SetDecimalSeparator. I considered keeping them here and marking them somehow. That would still link them against widgets and prove nothing about whether they really need a window, so moving them is cleaner. The leak-checker default options currently live inside the window test main. Both mains need them, so they go into a shared support header.

The shared WaitUntil helper is the hidden dependency. It calls vcl::TApplication::ProcessMessages, which pulls in the application header. For logic tests I replace that call with QCoreApplication::sendPostedEvents followed by processEvents, which does the same pumping with Qt Core only. I still need to check that the four moved tests' headers (the dialog service, clock, beeper and filter helpers) do not include widget headers themselves. If one does, its declarations probably need separating first.

To keep the split honest, the build should probe it. A few small sources try to include QWidget directly, through QtWidgets/QWidget, and through QtCharts/QChart by way of a macro. The logic target must reject each of them, and each probe is tagged with the failure it should hit. The macro case matters because a plain text scan would miss it. After the move, this file keeps only the tests that need a real window, such as the real message box layout and the timers.